The preferences-to-first-run sync test saves a wrong password but never deals with the error pane the service's refusal brings up. The test should answer that pane and check that it tells the user about the password, so the flow can continue and the message stays covered.

Right now the test calls save with "wrong". It then checks only that no user name lands in the defaults and that no Kelvara password item exists in the keychain. After that it saves the right password. The refusal is probably shown as a modal alert. If nothing answers that alert, it can block the next save or stay open while the test goes on, and nothing checks what the user is told. So I arm answerNextAlert with "OK" before the wrong save, because the pane has to be answered before anything else is asked. Arming it afterwards could miss a pane that opens synchronously.

After the save I wait until the helper has counted exactly one alert. Then I check that either the main text or the informative text mentions "password". I accept either field so the test does not depend on exactly where the wording sits. The existing checks that nothing is stored stay unchanged, and so does the later correct save.